The check that reads SQLite query plans flags a multi-row insert such as "INSERT INTO kvitto (kvittonr, txt) VALUES (?, ?), (?, ?)" as a read without an index. Writers now batch several rows per statement, so the check must recognise the statement's own value rows as no table read and let such inserts pass.

sqlitePlanReads matches each plan detail against "^(SCAN|SEARCH) (\S+)(.*)$" and skips only the exact text "SCAN CONSTANT ROW", the single-row case. For a VALUES list with several rows, SQLite probably reports the detail with a row count and the plural, along the lines of "SCAN 2 CONSTANT ROWS". That still matches the read pattern, the count lands in the table-name capture, and the detail becomes a SCAN with no index. The receipt lines and imported objects are now written as multi-row inserts, so their statements would wrongly fail the index check.

I could add one more literal, but the row count varies with the batch size, so I skip details matching "^SCAN (\d+ )?CONSTANT ROWS?$" instead. The optional count and optional plural still cover the old single-row text. Both anchors stay, so a real table that happens to be named like this cannot slip through unless the detail is exactly this form. A comment should say these are the statement's own values and not a table. In the test table, I add a "rows of its own" row with a two-row INSERT into kvitto, expected to pass. The existing "no index" rows should keep failing.